The ASCII upper-casing helper is copied into several source files: the auction/play scanner, the LIN record parser and the contract rules code, where it appears under different names and in both character and string forms. The PBN call style also repeats most of the text call style by hand. This duplication makes drift likely. Each file should share one upper-casing helper, and the PBN style should plainly build on the text style.

Right now the auction/play scanner and the record parser each define their own `UpperAscii(char)` in an anonymous namespace. The contract code has `UpperCased` overloads for a char and for a string_view. All of them do the same a–z shift. I want one shared header, "base/ascii.h", that provides `UpperAscii` for both a char and a string_view. Each file then drops its local copy and includes that header. In the contract code the calls in `ContractText` and `DuplicateScore` switch to the shared name. I still need to check that the header's string overload returns a std::string, because `DuplicateScore` compares its result against "P".

While I'm in the scanner, `MakePbnCallStyle` sets the double, redouble and no-trump texts and extras by hand, along with `padUnit`, which duplicates the text style. I'll start it from `MakeTextCallStyle()` and override only what really differs: no dealer-column start, fixed column 1, an empty `leadInByColumn`, "Pass" with extra 3, cell width 6, a line-end row break, the LineEmpty end rule and PbnStyle after-auction. The risk is that some text-style field I don't override now leaks into PBN, so I must confirm that every remaining field matches the old default-constructed values. A test should render a PBN auction with X, XX, NT and Pass and check that the output is unchanged. It should also cover mixed-case contract entries with doubles and the "p" score entry.